The trends window plots cell voltage, current and temperature, but it shows nothing of the judge. Loaded limits and the events the judge raises appear only elsewhere. Technicians want the limits drawn on the plot and the events marked on its time axis, so they can see where a trace crossed a threshold.

TrendsWindow builds its QCustomPlot in buildPlot() with three axis rects: cellRect, currentRect and temperatureRect. It holds no state from the judge. The window menu is gaining a Limits… and an Events… entry, and it works with a WindowJudge, so the trends window needs a way to receive limits and events as they change. I could draw the dashed limit lines and the event marks directly inside TrendsWindow. That file already handles spans, readouts and recordings, though, so I'll put the drawing in a separate TrendsAnnotations object. It is built right after buildPlot() so that the axis rects exist, and it gets the plot and all three rects. TrendsWindow then only forwards setLimits and addEvents to it.

The header needs forward declarations of Limits, JudgeEvent and TrendsAnnotations, plus the annotations member. The caller that feeds the window probably lives in the window-menu or judge code and still needs a look. Tests should check three things. Each limit lands on the right axis rect for its unit. Limits set a second time replace the old lines rather than stacking on them. Events added in batches accumulate on the time axis.